When `--truth` is given an empty value, for example `--truth=`, the summary option parser quietly takes the empty string as the truth file. It should reject the empty value with a clear usage error saying the option needs a file name, as other file options now do.

Today `ParseOptions` reads `options.Truth` through `tool.Text("truth")`. That returns whatever string is present, so `--truth` set to an empty value is accepted. The failure then probably shows up later as a confusing file-open error, or the value is treated as if no truth file was given. The check for `--truth` together with `--reference-run`, and the check that `--truth` needs summary mode, both use `IsSet`, so they pass even though the value is empty.

The command-line helper now has `FileName`. It returns the text but raises a usage error ("--truth needs a file name") when the option is set and the value is empty. When the option is absent it still returns an empty string. I switch to `FileName` here instead of adding a one-off empty check, so the message matches `--truth-out` in the other tool. A test should pin down that `--truth=` fails with that message, that omitting `--truth` still works, and that a real path is stored unchanged.